When no editor is configured, or the configured one cannot start, choosing View report file shows an alert and then nothing else. The user never sees the report. DISPLAYFILE is an empty stub. The report, and the licence shown the same way, should open in the program's own viewer instead. That viewer is a form page with a scrolling list of the file's lines, a Close control and a Save copy control. Save copy writes the file under a new ".txt" name. The end-to-end user-path test should exercise this path, and the recorded session should replay it to the same files.

Today, after DISPLAYINNOTEPADWINDOW fails to start the editor, it falls through to DISPLAYFILE. That function has an empty body, so the user path dismisses the "Could not execute" alert and is back at the main window straight away. The cause is that there is no viewer behind the fallback at all. The remedy is to give DISPLAYFILE a real body: read the file into lines and show them through the existing form manager, on page 6 of the form file. Page 6 has two push controls and one list. I prefer the form manager to a custom window because it already records and plays back events. That matters for the playback half of this test.

For the end-to-end test I need to find the viewer on screen without knowing its widgets. The form page puts a title strip around y 61 to 78, across most of the window. A non-white pixel at row 70, 200 pixels in from the right edge, is a cheap check that the viewer is showing. Close and Save copy sit on the viewer's bottom line. From the layout I take their positions as (792, 682) and (925, 682). Those numbers are fragile if the form file changes, so the screenshot kept as user_path_report_viewer helps a person check them.

Save copy opens the system file dialog titled "Open", and I type a name without an extension, "report copy". That name does not exist yet, so the toolkit's dialog probably asks whether to create it. The current answerFileDialog only presses Return until the dialog disappears, and that would stall on the question. I will look for any other visible window of the program's pid besides the main window and the dialog. If there is one, I focus it and press alt+y. If there is none, I focus the dialog and press Return. Focusing before each key matters because the question may steal focus. I also have to add <algorithm> for std::find.

Playback must get the same answers in the same order. The system dialogs are not the program's own events, so the replay run now answers three dialogs: Open for the example, Open for "report copy", then Save As. Putting the new answer between the other two keeps the order the recording saw.

On content: the viewer reads each record, drops a trailing carriage return, and cuts it at 200 characters. It then pads each line to the field width for the list, so the saved copy probably comes out with trailing blanks trimmed. The expected text is therefore the report with trailing spaces removed per line; a small withoutTrailingBlanks helper does that. The report has no line longer than the cut, I assume, but it is worth checking. The copy from the replay run is compared to the recorded copy after withoutDateAndFolder. The date and the folder differ between the runs, just as they do for the report itself.

The test should pin down several things. The viewer appears after the alert. Save copy produces "report copy.txt" and the viewer stays open afterwards. Close returns to a screen with neither viewer nor dialog. The replayed copy matches the recorded one. The header comment also needs to mention the built-in viewer and its saved copy. Unit tests elsewhere cover the reading of lines, such as numbering, empty files and missing files, so this test stays at the level of the user path.